The patch-file tests do not build or run on Windows. They pull in POSIX-only headers and count open handles through /proc/self/fd. One test makes a write fail partway by capping the size of files the process may write, and Windows has no such cap. We want this suite to build and pass on Windows, checking the same behaviour wherever the platform allows it. The loader should still be proven to close its files. We also want proof that a patch file whose name goes beyond ASCII saves and loads under that exact name, since Windows handles such paths differently.

Right now the patch-file test file includes <csignal> and <sys/resource.h> with no condition. It measures leaked handles with countOpenFiles(), which counts the entries in /proc/self/fd. FailedSaveKeepsTheFormerFile leans on the POSIX ability to limit how large a file the process may write, so the write fails after the file is already open. None of this exists on Windows, so the file does not even compile there. I am porting the neighbouring multi-bank test file the same way, so the two suites should guard the same things for the same reasons.

For the headers, I put the two POSIX includes behind #if ! JUCE_WINDOWS and include <windows.h> in the Windows branch. countOpenFiles() goes inside the non-Windows guard too, so it cannot turn into an unused or broken helper. FailedSaveKeepsTheFormerFile cannot be reproduced on Windows, because nothing there makes a write fail halfway after a successful open. I exclude that whole test and leave a comment saying why, rather than faking a failure some other way. Faking it would test a different path and could give a false sense of coverage.

LoaderClosesItsFileOnEveryPath needs a real replacement on Windows, not a skip, because leaked handles are exactly the kind of bug that shows up more on Windows. I keep the same three rounds over the same files. Then, for each file, I call CreateFileW with GENERIC_READ and a share mode of 0. That call fails while any other handle still holds the file, so a successful open followed by CloseHandle proves the loader let go. I pass the path with toWideCharPointer() so it works with non-ASCII paths. I stream the file name into the failure message so a failure points at the path that leaked. I check against INVALID_HANDLE_VALUE, not null, and close only handles that opened.

The new test covers names beyond ASCII. The name is built with CharPointer_UTF8 from explicit UTF-8 bytes: an umlaut and an en dash. Building it that way keeps the source encoding from mattering. The test saves bank 1 to that path and checks three things. The file size matches the full bank size the other bank tests already expect, 29952 bytes. The directory lists exactly that name, which catches a name mangled into narrow or replacement characters. Loading the file back into bank 0 makes editorBanks[0] equal editorBanks[1], and no messages are raised.

This runs on every platform, so Linux keeps guarding the UTF-8 path as well. Beyond this file, the %s formatting fixes and the commit-window timer are separate Windows quirks handled elsewhere. The test here only has to pin down file-level behaviour: bytes written, the name preserved, the round trip intact, and handles released.